Stall and end syncs today reach the application only later, from the event thread. So an app that wants a standby stream raised the moment the stream it is playing runs dry can only react after an audible gap. It needs a way to ask for a stall or end sync to run on the mixing thread, in the very period that ran dry, so it can change attributes such as volume right away. Removing the sync or freeing the stream must still guarantee the callback is no longer running and will not be called again.

The header says BASS_ChannelSetSync calls a sync on the engine's event thread, never the mixer, and BASS_SYNC_ONETIME is the only modifier bit. Because the mixer only queues an event, a stall or end always reaches user code at least one period late. I want a new flag bit, BASS_SYNC_MIXTIME, so users can ask for the callback on the mixing thread. It takes a free high bit next to ONETIME, is honoured only for stall and end, and is ignored for other types. The header has to set out the contract. The callback must be quick, and it must not remove syncs of its own channel or free that channel, because that would deadlock on the lock held around the call. It may set attributes of any channel, and those apply from that period or the next. Once BASS_ChannelRemoveSync or BASS_StreamFree returns, the sync is not running and is not called again. The comment on BASS_ChannelSetSync needs rewording too, since "never the mixer" stops being true.

Mixing-time syncs sit in their own list under their own mutex and never take the channel mutex, so setting an attribute from inside one works. setSync has to recheck `freed` after adding and undo the add if the channel was freed in between. The test plays two push streams: the heard one runs dry and the standby one starts silent. It checks that the callback ran once, on the mixer thread, before the event-thread sync had fired, and that the standby's volume is raised. It also checks that after removal nothing fires when the heard stream runs dry again.